The analyzer feed exposes one flat interface where audio-thread state (the collecting fifo) and message-thread state (decay, scope, frame computation) sit side by side. UI code and tests cannot tell which calls belong to the display side. I want the display-facing operations grouped apart from the audio side, so it is clear which thread owns what. The behaviour and test expectations stay the same.

Today this fixture calls feed().isBlockReady() directly on the AnalyzerFeed. It does so to check that a spectrum block is waiting after the loud sine is processed in 512-sample blocks. It checks again that the block is still waiting when painting is suppressed, and it pumps until the curve editor has consumed it. The other tests do the same, and they also call computeFrame, getScope and getBinFrequency on the feed itself. Internally, fifo and decay are plain members of the feed. I'm moving them into an audio-side part and a display-side part. The message-thread calls go behind a display() accessor. fftData, the handover block between the two sides, and clear() stay on the feed itself.

I could keep forwarding methods on the feed so callers don't change. That would leave the flat interface I'm trying to get rid of, so every caller moves to display() instead. This fixture only needs its three isBlockReady checks rewritten, including the one inside the pumpUntil lambda. The test-only internals accessor in the feed's own tests has to reach through audioSide and displaySide. Nothing here should change behaviour. The tests should still show that a hidden or unpainted editor leaves the block unconsumed, and that the timer catches up afterwards.